Each device job parses its device's raw search reply again just to learn the MAC it reports. The rest of the tool already works from devices the search has found and resolved. The job should take the MAC it is given rather than re-read the reply. This keeps one reading of each reply and one source for the MAC a device's outcome reports.

Today the DeviceJob constructor runs parseSearchReply on m_task.device.raw and copies reply->macText into m_outcome.macText. If parsing fails, macText stays empty. That is one reason this file includes operands.h. The CLI side is moving from integer indices into the device list to FoundDevice pointers built once per search, and resolution now goes through resolveSelectors. So the MAC is probably already known wherever a DeviceTask is built. Parsing the raw bytes again in the job duplicates that work, and the two readings could come to disagree.

I am adding a macText field to DeviceTask. The constructor will assign m_task.macText directly. The operands.h include goes away, and typedvalue.h takes its place here. Every place that builds a DeviceTask, both in the fleet path and in the single-device runDevice path, still needs a look to confirm it fills macText. A task left without it would give an outcome with an empty MAC and no warning. A test should pin down that the MAC the task carries is the one in the outcome, including for jobs that end in failure.